The statistics charts label their value axes with "%d", but the ticks themselves still land at fractional positions. When a range is small, such as a bar chart whose top count is 1 or 2, or a shot-margin line covering only a few matches, the axis shows repeated or misleading whole-number labels like "0, 0, 1, 1, 2" at uneven spots. Counts, match numbers and shot margins are always integers, so every tick should sit on a whole number. The single points of the margin line should also be visible, so each match can be read off directly.

Right now barChart's y axis and the margin chart's x and y axes are each set up by calling setRange and then setLabelFormat("%d"). QValueAxis still places its ticks by its default tick count, which spreads them evenly across the range. For a range like 0..1 or 1..2 the ticks fall at fractions, and "%d" truncates them into duplicated or unevenly spaced integer labels. The format only hides the fraction; it does not move the tick. The margin line also draws as a bare polyline, so with only a few matches you cannot tell where the data points are.

I'll add one small helper in the anonymous namespace. It sets the range and the "%d" format, switches the axis to QValueAxis::TicksDynamic, anchors ticks at 0 and sets the interval to std::max(1, (high - low) / 5). Integer division plus the max-with-1 floor keeps every interval a whole number of at least one, so ticks can only land on integers. Anchoring at 0 keeps them aligned to multiples of the interval, even when the range starts at 1 (match index) or goes negative (low - 1 on margins). I'm choosing this over tuning setTickCount per axis: a count can't guarantee integer positions for arbitrary ranges, and one helper removes three copies of the same setup. The existing range expressions stay as they are and are simply passed through. On the line series I'll turn on setPointsVisible(true).

Edge cases: the minimum ranges are already forced to span at least 1 (std::max(1, top) and std::max<int>(2, size)), so the interval is 1 there. Large spans give roughly five ticks. A test should probably check that for small and negative ranges every tick value is an integer and labels don't repeat. It should also check that the interval never drops to 0.